When a level can't be played (for example, its file is incomplete), the game bails out through the normal exit path. If GAME_WON is still set from an earlier game, the ending screen is shown even though nothing was played. The game should just return to the title menu, or to the editor after a test run, with no ending.

Today RunGame checks levelPlayable() and, on failure, returns LeaveGame(). LeaveGame first shows the ending if GAME_WON == 1, then routes to titleMenu for PLAY_MODE 1 or levelEditor for PLAY_MODE 2. GAME_WON is a global, and nothing on this early path resets it. So a flag left over from a past won game carries into an unplayable level and triggers showEnding. Resetting GAME_WON before the check is one option. But that changes global state other code might read, and the real point is that the unplayable path should never consider an ending at all.

So I'll pull the PLAY_MODE routing into a small helper in the anonymous namespace. LeaveGame will use it after its ending check, and the unplayable branch in RunGame will call only the helper and return 0.0. The normal exit keeps its behaviour. The screen-flow test for a truncated level file should set GAME_WON = 1 once the title screen appears, and still expect a return to the title menu with no ending in between.